Several sources in the control and pane client code no longer match what the project's formatter produces. Long `fmt::format` calls, `base::Error` constructions, a brace initializer and a few short `case` labels are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, with no change in behaviour, message text or control flow.

In this file, `handshake_timed_out` and `request_timed_out` build their `TimedOut` errors with continuation lines aligned the old way. The `RequestBlob` send in `call_with_deadline` breaks before its first argument. The `WaitOutcome::WriteFailed` case spreads `inner_->forget(id)` and its `return` over separate lines. The formatter's current settings apparently prefer a different layout. It fills the line up to the column limit before breaking. It puts `ErrorKind::TimedOut` on a line of its own when the whole call no longer fits after the opening parenthesis. It keeps a short case body on the label's line. So I take the formatter's output as it is instead of re-wrapping by hand, since hand-tuning would only drift again.

The same mismatch probably appears in the sibling files too: the pane client's error helpers and frame-length decoding, `connect_at`, route negotiation with its `ROUTE_ACK_KIND` case, the control message `from_frame` decoders, and the replay collector's timeout messages. I reformat all of them in one pass so the tree stays consistent. I leave every identifier, string literal, argument order and `return` path as it is. The only nontrivial spot is the `WriteFailed` case. Its two statements move onto the label line but still run in the same order, and the `TimedOut` case, which has a comment and more statements, stays multi-line. In the `OwnedSpawn` initializer the formatter column-aligns the trailing `std::nullopt` and `false`, and I accept that as is.

Nothing new needs a test. The existing tests covering the timeout and write-failure messages should pass unchanged, which confirms the text is identical. A clean run of the formatter's check over these files afterwards is the real verification.